Borrowing statistics for a date range that starts or ends partway through a month scan the raw loan rows for those partial days, which is slow on large libraries. Loans should also be kept counted per day and class. An older library upgraded to the new schema must get that day count filled in from its existing loans.

Today loans are counted only by month, in the ClassCount tables. TClassStats::Borrowing uses those counts for whole months. For the leftover days before the first month and after the last, it joins the loan table to the item table and counts loans by class. That puts the slow path right back into most real queries. The fix is a second count keyed by day, BorrowinfoClassDayCount beside BorrowinfoClassCount, kept by the same triggers through a table of loan counts. Borrowing then reads both counts. The schema upgrade path has to create and fill the day table, just as it does the month one.

In the upgrade test, an older library that gets the new indexes already checks the month counts. I want to pin the day counts down the same way. For these fixture rows they should read "O1 1 0" and "TP 1 1", matching the month table, since each class's loans probably fall on one day. That way a backfill that forgets the day table, or counts returned loans wrongly per day, fails here too.